The corner tests and the corner sweep each build their own way to play a signal through a biquad stage from silence. The test file has a local helper. The sweep has an inline lambda that resets the stage and runs it. That is two copies of the same idea, and they could drift apart, for example in block size. I want one shared way to play a stage, from the checks support, so every caller judges a stage identically.

Right now the corner test file has an anonymous-namespace helper that returns a BiquadChecks::Player. It captures the stage by reference, resets it, and calls runMono on the signal. The disabled OrdinarySettings sweep does the same thing in its own lambda, calling FilterTest::runMono with no block size. Both are meant to give judge the same thing: a stage as it stands, reset before each signal. Keeping two copies invites drift, and nothing guarantees they run the stage in the same block size.

I'll declare a playerOf in the BiquadChecks header next to Player and define it in the checks source. It resets the stage and calls FilterTest::runMono with the checks' blockSize, so the block size is now stated in one place. Both test call sites in this file switch to BiquadChecks::playerOf. The local helper goes away, and so does its anonymous namespace. The sweep uses it too, which lets that file drop its ButterworthTestSupport and memory includes. The player still captures the stage by reference, so the stage has to outlive every call to judge. That holds here, since each use is inside the loop that owns the stage. No new test is needed. The existing corner tests should keep passing, which shows the shared player plays the stage the way the local one did.